The delivery service has no support for per-user Sieve filters, and it forwards mail under the original envelope sender. Next hops then run SPF against the original sender's domain, which fails on this host. Delivery should honour Sieve settings, including the redirect action. Forwarded mail should get an SRS-rewritten sender when a secret is available. If no secret can be had, delivery should still start and log a warning.

The delivery service's startup reads its configuration in ReadConfig: general settings, spool paths, delivery settings, TLS and MTA-STS, filters. InitThisService then logs the configuration check and creates the spool directories. None of this loads Sieve settings or an SRS secret. The user-serving code is gaining a Sieve path: ServeUser will consult DeliverySieve for scripts and limits, and DeliverToLocalUsers for the recipient delimiter. That means DeliverySieve has to be filled from LoadSieveSettings alongside the other settings in ReadConfig. Doing it there means a configuration reread picks it up too. Forwards, including Sieve redirect, need ForwardSrs set before any message is handled. So I call LoadForwardSrs in InitThisService right after the configuration check, while the process is still early in startup.

A missing or unreadable secret must not stop the service. Mail should still flow with the original sender, so a failure logs MSG_CONFIG_PROBLEM as a warning, with LogSafeText applied to the reason, instead of returning a fail code. This matches what the receiver does with LoadSuiteSrs. The file needs the autoreply.h and sievedeliv.h includes. A test should cover two cases. First, startup continues and logs exactly one warning when the secret cannot be loaded. Second, once loaded, the Sieve settings are actually consulted during delivery.